The event-day tests and the team-race tests each carry their own copy of the same race-session scaffolding. Both fake a single CU port in the config form and keep the archive in a temporary folder. Both open, close and reopen a RaceSession on a manual clock, and both hand laps to the poller before running the race's lap processing. The two copies have already drifted: one resets the session before opening and takes a live-timing switch, the other does not. The event-day test should rest on one shared session setup, with the same behaviour as today, so that such fixes are made once.

Today DayFixture builds everything itself. Its constructor points configform() at one faked port: cuports is "1", a port list and MSComm[1] is the fixture's FakeCuPort. It sets setupdata[12] so every car finishes, then calls open(). open() resets the session and builds a RaceSessionSetup with the archive path in a QTemporaryDir, recordMarks off and liveTiming taken from a `live` member. reopen() waits for the archive writer to go idle and opens again. cross() fills a CuLap for port 1, puts it on the poller's feed and calls race().processlaps(). TeamFixture has nearly the same code, except that its open() never resets the session first, it has no live switch, and its cross() can also put a fuel reading before the lap.

The fix is to move this into a shared zvttest::SessionFixture that both fixtures derive from. I am not turning DayFixture into a free helper, because the tests reach into the fixture's members directly: session, race(), clock, and the reopen-on-the-same-file path. Inheritance keeps every call site as it is. The base owns the app data, manual clock, recording sound, fake port, temporary dir and session. It provides open(bool live), reopen(), race(), and a put(car, lapMs, fuel) that feeds an optional fuel value and a lap and then processes laps. DayFixture keeps only what belongs to an event: day(), startHeat(), raceLaps(), gridRows(). Its cross() becomes a one-line call to put without fuel.

The live-page test currently sets f.live and calls f.open(). With the live flag as a parameter it becomes f.open(true). That needs the shared open() to reset any existing session first, as DayFixture's did, because the base constructor has probably already opened one without live timing. If the reset is missing, two sessions would exist at once on the same archive file.

gridRows() loses its const, since it now goes through race(), which is probably a non-const accessor on the base. Nothing calls it on a const fixture, so that does no harm.

The edge case I most need to check is order. Before, setupdata[12] was written before open(). Now the DayFixture constructor body runs after the base constructor, which probably opens the session already. If RaceSession or the race controller reads that setting when it is built and not when a race starts, the "every car finishes" rule would quietly drop out. TeamFixture has the same issue with setting::Knockout and the driver list. I need to check where those settings are read. If they are read at construction, the base must let the subclass configure before opening, or the subclass must reopen. Teardown also has to stay the same: the session is reset before MSComm[1] is cleared, so the port never outlives its use.

No new test is needed. The existing event-day and team-race tests are the check: the heats, the grid rows, the reopen of the archive and the live snapshot must all pass unchanged on the shared base. If one fails, the most likely cause is the settings order above or a difference between the two old open() versions.